Several C++ sources are laid out by hand instead of the way the project's formatter would lay them out. Examples are the nested initializer lists in the trend-omission test, a latency-report call in the view latency test, the aligned trailing comments on the trend column summary struct, and a one-line accessor body split over several lines. Running the formatter over these files currently rewrites them, so unrelated reformatting ends up in future edits and muddies reviews. The files should match the formatter's output exactly. No behaviour or test expectation should change.

In the TrendOmission test, the six draw rows passed to trendRows are written one per line, and each Column entry in the columns vector has its own line. The formatter's column limit is evidently wider than the old layout assumed. It wants the whole trendRows argument on one line. It wants the Column initializers packed two per line, with the last pair padded so its second entry lines up with the rows above. The other files show the same pattern. The report call in sumTabChartsEveryDraw wraps the lambda awkwardly. The trailing doc comments in TrendColumnSummary are padded further than the formatter's alignment. TrendOmission::omission has its one-statement body spread over four lines when it fits on one.

I am not going to hand-tune these spots to some other style or add formatter-off guards. The purpose is that running the formatter leaves the tree untouched, so I take its output as it stands. For the test, I could argue the one-row-per-line layout reads better next to the comment that describes each row. But fighting the tool would mean markers in test code, and the explanatory comment above still says which front and back numbers appear in which rows. The hand-worked expectations stay exactly the same. That covers the per-row omission sequences and the occurrences, mean omission, longest omission and longest run for cells 3, 4, 5, 6, 8 and 9.

No test needs adding, because nothing about what the code computes changes. What I need to check is that the existing TrendOmission test and the view latency test still build and pass with identical values. I also need a second formatter pass over these files to produce no changes. Other files may have the same drift and probably deserve the same pass in this sweep.